When an ENSDF data set is turned into a document and rendered back, some records are lost. These are the second and third parents and their normalisation records, delayed-particle records (DN, DP, DA), Q records, extra history records, the B and Q records of IT decays, the B record of alpha decays, cards with odd type columns, and PN records that carry nothing the document keeps. The round-trip test simply lists these losses per file as expected. They should not be lost. Every record the document cannot hold should come back card for card, so that a conversion and rendering loses nothing.

Right now the creation loop sends each record type to a builder method. Anything it does not convert gets a "not converted" warning, and its comments join the data-set comments. The document has room for one parent, one full-evaluation history record and so on, so whatever does not fit is dropped. The round-trip test in this file has a table, expectedDifferences, that names those drops per data set by columns 6-9 of the first card, using a small times() helper for the repeated DN/DP/DA entries. The table is a record of loss, not of intent.

My plan is to keep each unheld record as its card images, inside the object of the last held record before it. Dropping records has to stop; listing them as tolerated losses only hides them. In the creation loop I take the builder's progress before each record and ask, after it, where the record went. Records that land nowhere get a None place. Once every record is read, keepUnheldRecords stores their cards and reports which comment cards went with them, so those comments are not converted a second time. Extending the schema for every record type would be much larger work and would still miss malformed cards like "2H" or a bare P in column 9. Keeping cards covers all of them.

There are edge cases. A PN record numbered for another parent has to stay as cards, because the rendering writes the one parent without a number. A PN record that yields no value must be caught too, which is why the builder counts the PN values it takes. Records after the identification record need a header holder. Comments of kept records must not also show up among the general or normalization comments.

On the test side, every entry here goes except finallevels.ens, whose unplaced gamma really is re-placed, and times() goes with them. The round-trip test also needs two more checks. The rendering may repeat only warnings the original data set itself raised, and the records of types the creation does not convert must come back as the same multiset of cards.